The frame-rate combo boxes, cbChooseFrameRate and cbChangeFrameRate, are editable, and when a user types a value the box completes it to a list entry. For example, typing "23" can become "23.976". The program reads the box text as a rate, so that completion silently changes the number the user meant. Typed text should stay exactly as typed. The editing area should also wrap long lines to the width of the widget.

Both frame-rate boxes are editable, use NoInsert, and hold the same preset list. An editable QComboBox gets a completer by default, and it fills in a matching item inline as the user types. The box's contents are later read as a number, so a partial entry like "2" or "23.97" can turn into a different preset without the user noticing. The fix I want is to switch completion off on both boxes by setting a null completer. Restricting entry to list items would be wrong, because free values must still be allowed. Checking the value afterwards would not help either, since the text has already been changed by then. I'll add a short comment on cbChooseFrameRate explaining why.

Separately, reManualEditZone should wrap at the widget's width. Wrapping changes layout but not the document's blocks, so line-based positioning probably still holds, though caret popup placement deserves a look. A test should type a prefix of a preset into each box and check that the text stays exactly as typed.